The data validator reads its configuration file at different moments for different purposes. The mapper is built once when the driver opens, the XSD schema is compiled once in a separate pass, and the text-validation settings come from their own cache. If the file is edited while the driver runs, these parts can stop agreeing: a message may be checked against a new expression but mapped with the old mapping, or against a stale schema. Edits to the configuration file should take effect as one consistent whole (mapping, schema and text rules together) without reopening the driver. Startup error reporting should stay the same.

Today `Initialize` builds a `CMapper` or a `CMapperOld` into `mapper_`, depending on `legacyMapper`, and calls its own `Initialize(type, configFile)`. For XSD it then runs `PrepareSchema`, which opens the file a second time only to compile the schema early. Separately, `cache_` (a `CConfigurationCache`) keeps its own load count and probably its own parsed view for text validation. So there are three readers of one file, each with its own lifetime. Only the cache can notice a change; the mapper and schema are fixed at startup. That is the root of the inconsistency.

I want a single owner, a `CConfigurationSource`, that parses the file once per change and hands out an immutable `ConfigurationSnapshot` holding everything derived from it. That means the text-path definitions, the compiled schema and the mapper. Filling the snapshot is validator-specific, so the source calls back into a `BuildSnapshot(config, reload, snapshot, reason)` member, passed in as a lambda from the constructor. I could instead bolt a reload onto the existing mapper and keep `PrepareSchema`, but that would leave separate readers racing on the same file. The build helpers then take the snapshot or the mapper explicitly (`BuildXsdMessage(snapshot, …)`, `BuildCustomMessages(IMapper&, …)`). That way one message uses one consistent configuration even if a reload happens mid-flight. `mapper_` and `PrepareSchema` go away, and so does the destructor's explicit `mapper_.reset()`. `GetMapper` can no longer be a const one-liner: it has to ask the source for the current snapshot. Its contract weakens to "valid until the configuration file changes", which callers must respect.

Startup behaviour must not regress. `Load` distinguishes loaded, unreadable and unusable. For an unreadable file I still need the mapper's old "Unable to initialize XML parser" line, prefixed with `korvane::CMapperOld::Initialize` or `korvane::CMapper::Initialize`. That is why `legacyMapper_` is now stored as a member: `BuildSnapshot` needs it on reloads too. For the unusable case the mapper has already explained why, so nothing more is logged. On failure I still stop the timer and unload the custom validator. The `reload` flag lets `BuildSnapshot` tell first load from later loads. On a later load, a broken edit should probably be reported and the previous snapshot kept, though the source's handling of that still needs a look.

Tests should pin several things. `GetMapper` returns null before a successful `Initialize`. `ConfigurationLoadCount` rises once per file change and not once per message. The unreadable-file log text matches exactly for both mapper flavours. A schema that cannot be compiled is still reported at `Initialize`. After the file is edited, a new expression, schema or mapping is all picked up together.